When a recorder run records into a user's existing wave file in place, with streamed mode and no backup copy, the new samples are written over the calibration chunk that sits after the audio data. After Stop, the file on disk is not whole: its calibration data is gone. The file should be whole again as soon as recording stops, with the old and new samples and the calibration intact. It should also keep the calibration after a later save. The recording must still count as unsaved, so closing still asks about it.

Today the final pass of `CMainFrame::DrainRingsToFiles` does one thing for every channel that `DrainsChannel` accepts: it calls `UpdateHeaderSizes` on the channel's file. Any failure there is left for the save to fix. That is enough when the samples go into a working copy. It is not enough when the working copy is the user's file itself. In that case the samples stream onto the end of the data chunk and overwrite whatever followed it, which is the calibration chunk. Fixing the header sizes only makes the data chunk claim the overwritten bytes. The calibration is still gone, and if the user never saves, the file stays damaged.

The fix belongs in that final drain. I narrow it to one case: the mode is `kRecorder`, `RecordedWave[ch]` is this file, the file is not untitled, it is `kStreamed`, and `GetWorkingCopy()` equals `GetFileName()`. In that case I call `SaveStreamed`, the same path that probably rebuilds such a file after any other edit, trailing chunks included. I could instead leave the header fix as it is and trust the save that the close offers. But a user who declines that save would be left with a file missing its calibration. Another option is to carry the chunk through recording by hand, but that would copy work the streamed save already does.

After `SaveStreamed` I call `SetModified(true)`. The recording has not been accepted by the user, and the close still has to ask about it as about any other unsaved change. If `SaveStreamed` fails, I let it go: it has already told the user, and the save the close offers will try again. Every other case keeps calling `UpdateHeaderSizes` as before. That covers memory files, untitled files, runs with a backup copy (where the working copy differs from the file name) and channels not recorded in this run.

The test needs a calibration chunk in the saved file to begin with. So after Python writes the 24-bit mono wave, a helper appends a chunk of `WaveCalibrationBlock::kSize` bytes after the RIFF chunk. The chunk is enabled, named "Rig 7", and its channels carry a fixed ratio, gain and name. The helper writes the id and size as two little-endian 32-bit words, then the bytes that `WriteToBytes` produces. This needs the calibration header plus `<array>` and `<cstring>`.

A second helper checks the chunk through Python. It reads the RIFF size, skips the pad byte if the size is odd, and asserts that the next eight bytes are id 102 and size 2048. It then asserts that the name, up to its first zero, is "Rig 7".

Two things should be pinned down. The first is the in-place case: `Into::SavedFile`, `waveFileMode == 1` (probably the streamed mode) and `makeBackup == 0`. Right after Stop, before any save, the file on disk should hold the earlier stretches plus the new `{-6, added}` one, and should still have its calibration chunk. The second applies to every saved-file variant: after the explicit save, the written file should still carry the chunk. The existing check that the close asks `kUnsaved` stays in place, and it covers the rule that the recording still counts as unsaved.